Some messages in the projects appear without the user asking for them: the hit-or-miss line after a shot in the shooting project, the short-circuit warning, and the crash text. Today a screen reader treats these as ordinary labels or text boxes, so a blind user firing a shot never hears whether it hit or missed. These messages should be exposed as notifications. Each one should be announced once each time it appears, including every time it shows again after a later shot.

The test reaches these messages through the menu's project buttons: the fourth project has a `crashText` text box, the sixth a `shortWarning` label, and the eighth a `message` label beside a `shootButton`. Probably they report the default role for their kind today, static text or editable text. They also likely send no show event to assistive technology when they become visible, or at least no event a reader treats as something to speak. A sighted user sees the result appear, but a reader user hears nothing.

I want the accessible role of these three controls to be `QAccessible::Notification`. Each should fire one `ObjectShow` event each time it appears. Marking only these controls fits better than changing every label's role, because most labels are captions and should stay quiet. How a control gets marked is in the platform Label and TextBox classes and the project forms. That still needs a look, since the form data may have to carry the flag. One edge case is firing on every show rather than on the first show only. In the shooting project the message hides and shows again between shots, so the count of show events must go from 1 to 2 and never double up within one shot.

The test checks the role of all three controls. In the shooting project it clicks shoot once and confirms the message is visible, that exactly one show event is heard, and that the accessible name starts with "Missed". A second shot should raise the count to 2. Between projects the test closes the window and processes events so the next project opens cleanly.